Two places in the AC-3 encoder each carry their own hand-written copy of the same temporal masking spread: heard_mask and masking_threshold. Each copy takes a per-window band curve and extends it forward and backward in time with decaying gains. This duplication invites drift. Both should share a single implementation and keep today's numbers exactly.

Right now heard_mask builds a per-window curve and then, for every window and band, takes the max of its own value and of later windows scaled by successive powers of t.pre_step and earlier windows scaled by powers of t.post_step. The gain g restarts at 1.0 for each direction, so a neighbour one window away gets one step, two windows away gets two. masking_threshold does exactly the same walk with pre_masking_step and post_masking_step. The only difference is that it folds offset and inaudible into the final write. I want one helper, spread_in_time, in the encoder's temporal_masking header, taking the curve and the two step factors.

In masking_threshold the offset and inaudible adjustment moves into a separate pass over the helper's result. That is equivalent because it is applied per element after the max. The helper must keep the two-sided max and the per-direction gain reset, and must handle one window with no neighbours. A test should compare both functions' output to the old loop bit for bit, including the single-window case and asymmetric pre and post steps.